The tracking generator always plays its sine at a fixed quarter of full scale (about −12 dBFS), and nothing lets anyone change it. Users who need a different drive level for their device under test cannot set one. The level should be settable in dBFS, or in dBu, dBV or volts when the output's full scale is known. It should persist across launches and apply to scripted sweeps too.

Right now the generator header has no level state. The render loop multiplies the sine by the constant kAmplitude, and the endpoint interface exposes only deviceName and channel. The fix is an amplitude the generator holds and that the render path reads on each buffer. I make it an atomic float next to selectedChannel_ and samplingRate_, loaded with relaxed ordering. A mutex on the audio thread is not worth it for one scalar, and a stale value for one buffer does no harm. The class declares amplitude() and setAmplitude() as overrides of new virtuals on TrackingGeneratorEndpoint, so the app and the sweep measurement can drive it without knowing the concrete class.

setAmplitude needs to clamp its input. NaN, zero and negative values fall back to kAmplitude, and anything above 1 is capped at 1 so the sine never clips. The setting is stored under a new "Generator Level" key, in dBFS rather than as a raw fraction. It is erased when the amplitude equals kAmplitude, so existing settings files stay unchanged. Tests should pin down the clamping, the dBFS round trip, and that a missing key yields kAmplitude.